A capture reopened from the history or recents store is read back from a lossy file. Its automatic balance can then trim and size it differently from the first time it was opened. Reopening a kept capture should show the same trim and size it showed originally.

The store's `editorRequested` signal carries only the image, the source path and an optional style, which is always none. The editor therefore runs the automatic balance on whatever pixels the file decodes to. For a lossy file those pixels differ slightly from the exact capture. The uniform border the balance detects can shift, and with it the trim and the size. Re-detecting more tolerantly would still guess. The file already notes the rectangle found on the exact pixels, which StoredCapture::open reads, so I pass that through.

I add an optional `QRect` content to the signal, with `<QRect>` included. The history widget's mirrored signal, AppWiring::openInEditor, AppRouter::openEditor and EditorModel all take it. EditorDocument keeps it as knownContent, and beautify accepts it. The new parameter defaults to nullopt on the router and the wiring, so other callers still mean "find it on the pixels at hand". Tests should pin down that a known rectangle reaches the document, and that nullopt keeps today's behaviour.